The bounds test checking that an NTFS file's cluster list is no longer than the volume does all of its own setup. It opens the volume, reads the boot sector and loads the $MFT runs. It then searches the fixture's fls listing for Sparse.bin, turns that record into a huge sparse hole, and fills in the found item by hand. That setup is bound to one fixture and sits in the test file. Other tests that need a file inflated to an impossible size would have to copy it. The setup should be reusable and the test should stay short.

Right now the cluster-bounds test builds a hole-backed file step by step. It asserts that ReadBootSector and LoadMftRuns each return 1. It looks up the record number with a local RecordOf helper, which reads ntfs_volume.fls and calls ADD_FAILURE if the path is missing. It calls MakeHugeHole with a claimed size of 1 << 42 and fills in a FoundItem by hand with attributes 0x20. Only the reader, the $MFT and the listing are involved, so all of this belongs on the memory-volume test helper, which already owns MakeHugeHole and the fixture loading.

I am moving the setup onto the helper as one call, OpenWithHugeHole, that takes the fixture name, the path and the claimed size and returns the item. The helper cannot use gtest assertions that return from the test, so it signals failure with entry id 0. A failed boot-sector read, a failed run load, a missing path or a failed MakeHugeHole all leave the item default-constructed. The test then asserts entryId is nonzero and reaches the volume through Volume(). This loses the separate failure messages for each step, and I accept that in exchange for one reusable entry point. Record 0 is $MFT itself and never a user file, so 0 works as the failure sentinel.

The test file then no longer needs fixture_image.h or fls_listing.h, and the helper header gains the fls_listing.h include. The test still checks that byteLength equals the claimed size and that the list stays within the volume's cluster count.